The operator-facing texts for slab checks (place names, piece problems, fit problems, stock lines) can only be produced from the whole module object, and they quietly read its current layout type to number dates. That means a place cannot be named for any layout type except the one the module happens to hold, and tests have to set up a full module to check a single message. The wanted outcome is that each text is built from just what it needs: the message catalogue, the layout type being asked about, the program directory, and the stock table.

Right now every text builder in this file takes a `const TdmVorna&`. That includes `SlabPlaceText`, `PieceProblemText`, `FitProblemText`, the three stock texts and `StockCheckLines`, and the private `Say` cache and `RowName` do the same. From the module they actually use very little. `Say` uses `dm.Messaggi` for the file name and `dm.Lookup` for the lookup. `SlabPlaceText` reads `dm.iTipoLastra` for `DateNumber`. `PieceProblemText` needs `dm.ProgramDirectory()` and `dm.Locate` for damaged outlines. `RowName` reads `dm.Stock().Table()`. Because the layout type comes from the module, naming a place "nascita 2" depends on module state rather than on the question being asked.

I'll give each function exactly those inputs. That means a `TGestMessaggi&`, an `int32_t layoutType` where dates get numbered, a `programDirectory` path, and a `StockTable&` where rows are named. I could keep the `TdmVorna` overloads and add narrower ones beside them, but two ways to build the same text would drift apart. It's cleaner to make `SlabReport::Lines` the single place that unpacks the module. It will pass `dm.Messaggi`, `dm.iTipoLastra`, `dm.ProgramDirectory()` and `dm.Stock().Table()` down. `CheckPieces` and `CheckFit` still take the module, since they really inspect the catalogue and slab. While I'm there, `CheckPieces` should ask `dm.Config().StyleFolder` for the style directory instead of the free `StyleFolder(dm, …)`.

One piece needs care. `dm.Locate(p.file)` is a module method. Without the module I'll resolve the file against the program directory with `ResolvePath(programDirectory, p.file)` and show it with `DisplayNameIn`. I still need to check that `Locate` resolves relative to the program directory in the same way; otherwise the damaged-outline message would name a different path. `DisplayName` is moving to return a UTF-8 text type, so the `Say` cache key has to call `.str()` on it. The key still combines the language file name and the message key, so switching language files still gets fresh texts.

The header needs a forward declaration of `TGestMessaggi`. Its comments should say that dates are numbered as `DateNumber` numbers them for the given `layoutType`, and that `Lines` takes its catalogue, layout type, program directory and stock from the module. The callers need updating too. In the form, `DateProblemText` and `DateFieldName` take `dm_.Messaggi`, and the piece and fit warnings will need the new arguments. Existing tests call `PieceProblemText` and `StockCheckLines` with the module and have to pass the parts instead.

The `Say` cache is keyed by file name, not by module. Passing messages directly therefore doesn't change what is cached; two catalogues with the same file name already share entries. The `SlabPlaceText` switch keeps its fall-through `return {}`. The date number still only shows when `DateNumber` returns non-zero.

The new test should show that the layout type argument, not the module's, decides the wording. I'll set the module's type to 0 and ask `SlabPlaceText` about several places. Under type 1, lines read "riga 1", prefixes "prefisso 3", and the dates come out unnumbered as "nascita" and "morte". Under type 4, a couple's slab, they read "nascita 2" and "morte 1", and lines are still plain ("riga 4"). The existing piece and stock tests should keep producing identical strings through the new signatures, which pins down that the wording itself has not changed.